The launcher cannot use saved presets. Typing "/tr hello" sends that literal text to whichever provider and model are selected in Settings. Typing "/name text" should instead fill that preset's template, using the typed text for {input} and the current clipboard or selection for {clipboard}. The filled prompt goes to the preset's own provider and model. The preset's instructions go wherever that provider expects system instructions, and they stay in force for the rest of the conversation. Later messages return to the Settings model. The message shows a caption naming the preset, provider and model. A preset that needs highlighted text must refuse when nothing is highlighted. An unknown name is sent as plain text.

Right now `withClient` takes only a continuation. It always reads the provider from `Preferences::selectedProvider` and falls back to Gemini. `clientFor` builds the client from that provider and the key alone. For Local it refuses when `m_selectedLocalModel` is empty. Nothing between the input box and the client knows a preset exists, so a leading slash is just text.

A single send needs to override the provider and model without touching Settings. I plan to pass a small choice value into `withClient` holding an optional provider and a model string. The provider falls back to the stored one when it is unset. The model goes through to `clientFor`, and the Local check only errors when both the selected local model and the chosen model are empty. I prefer this to writing the preset's provider into the defaults store. The settings window writes that store directly, and a per-send override must not leak into the next message. Instructions are different: they belong to the conversation. So the view model keeps them, exposes them as `instructions()`, and attaches them to every later request until a new conversation starts.

Each provider carries instructions differently. Gemini uses a `systemInstruction` object with `parts[0].text`. OpenRouter and Local, both chat-completions style, put a leading `{"role":"system","content":...}` entry in `messages`. The command-line `ask --preset` path needs the same shapes, so the client layer should own that shaping and the launcher should not build bodies itself.

There are three edge cases to handle. First, a selection-based preset such as the built-in `/fix`, invoked with an empty clipboard. It should set an error beginning "/fix works on the highlighted text", add no message, and make no request. Second, an unknown name such as "/nosuch thing". It should be sent verbatim with no instructions, and the Gemini body should carry no `systemInstruction` key. Third, the shown message content must be the filled template, e.g. "Translate hello (clip)". The caption must read "name · provider · model" using the middle dot.

The view model needs a way to receive a `PresetStore`. I'll add `setPresets` so tests can point it at a store under the isolated config home. The message model gains a caption field, `presetCaption`, for the QML to show. Local needs its base URL overridable through `TARNWICK_LOCAL_BASE_URL` so the loopback server can stand in. I still need to check how the Local client picks that up.

The test should run once per provider: Gemini, OpenRouter and Local. It saves a preset "tr" with instructions "Be terse.", a template using both placeholders, and model "m-1". It sets the clipboard, sends "/tr hello", then selects the same provider in Settings with local model "chosen" and sends "again". It should assert exactly two requests, each with the instructions in the provider's shape. The first request should name m-1, either in the Gemini path or in the body's model field. The second must not mention m-1, which shows the preset model applied only to its own send. A second test covers the refusal and the unknown-name fallthrough.